The game options (auto-finish, auto forced moves, manual dice and others) live as loose globals, separate from the game state. They should belong to the game object, so that settings, play logic, tests and benchmarks all read and write one place. This makes the state easier to follow and to reset.

The soak test fixture saves AutoForcedMoves and AutoFinish in SetUp. It then zeroes AutoFinish and ManualDice, and in TearDown it restores the pair through std::tie. It also clears g_game.finishMode and g_game.quickFinish. The options are moving into g_game.options, so those globals will no longer exist. This fixture has to follow, or it will stop compiling. The same mechanical rename applies everywhere that touches them: the settings store and CurrentSettings, the forced-move and finish-speed logic, the manual dice hook, the benchmark, and the other test fixtures.

I keep the fixture's shape the same and just point it at g_game.options.autoForcedMoves, autoFinish and manualDice. std::tie still works on those members as lvalues. One thing needs a look: ManualDice is set to 0 here but is not saved or restored, and that stays true after the rename. It is worth checking that GameTest::SetUp probably resets options between tests. A test should pin down that after TearDown the two saved options hold their earlier values.